The end-to-end update-page tests start an update server in two places that do not agree. The first server of a test is reached the way a user reaches one, through the environment variable, and the test checks that the program took it. Servers started later in a test bypass that route, set the address directly, always hold the same image, and are never checked. One path is needed for every server, the user's own, with a check that the program now talks to it. That way a broken configuration route makes these tests fail.

Today startAll builds an UpdateServerProcess, adds the image for 2.0.1 and starts it. It then puts the server's address into ServerManager::URL_ENVIRONMENT, calls setBaseUrl(configuredBaseUrl()) and returns false if ServerManager::baseUrl() differs from the server's address. serve(), used when a test needs a fresh server partway through, repeats the first half with a hard-coded "image". It then calls setBaseUrl(normalisedBaseUrl(...)) straight away and always returns true. So the two paths drift apart. Only the first server goes through anything like the configured route, and even that one calls configuredBaseUrl by hand rather than ServerManager::init(), which is what the program itself probably calls at start-up.

I am folding this into serve(). It takes the image as a parameter, defaulting to "image" so existing callers keep their behaviour. It sets the environment variable and calls ServerManager::init(), then reports whether baseUrl() now matches the server's address. startAll calls serve(serverArgs, image) after tearDown(), so there is one way in. I prefer going through init() over keeping normalisedBaseUrl in the helper. The point is to exercise what a user's setting actually passes through, and init() covers reading the variable as well as normalising it. The comparison is a plain string match, so if init() ever adds a trailing slash or rewrites the host, serve fails loudly. That failure is what I want. I also fix the comment above the declaration, since it is the program that asks the server, not just the page.

The unit test of ServerManager has its own environment-plus-init check, which sets and unsets the variable and compares updateUrl(). The end-to-end path now covers that route, so that block goes. The environment variable stays set after serve(), as it already did in startAll. I still need to look at whether tearDown or other tests rely on it being cleared. Tests that call serve() mid-run now fail early if the program does not pick up the new server, rather than silently using the old one.